The test fake of the platform interface cannot keep up with the real one. The interface is gaining three things: a way to inspect the held work directory, a listing of the hidden names in a directory, and a report of why the engine failed to start. The fake needs matching behaviour so that tests can drive and check these paths, including failures, without touching the real filesystem or a real process.

FakePlatform holds files in files_ and other entries in entries_. It remembers the held work directory in held_. It can be told through ShouldFail and the Op enum to make chosen calls fail. The real QtPlatform now implements InspectHeldWorkDir, ListHidden and LastStartError, so the fake has to override them as well. For InspectHeldWorkDir I return Inspect(held_) while something is held and a default EntryInfo when held_ is empty. A test can then change what the held directory looks like by editing entries_. ListHidden follows the pattern of ListMatching. It clears the output first, then fails if a new kListHidden op is armed for that dir, and only then collects names.

It gathers the names in files_ under dir that start with '.', plus the non-directory entries_ whose name directly in dir starts with '.'. The result is sorted so that tests can compare it directly. Directories are left out. I assume NameIn gives an empty name for paths that are not directly in dir, and that still needs a check. LastStartError returns start_error_ when engine_fails_to_start_ is set, otherwise kNone. start_error_ defaults to kFailed. Tests should cover these cases: an armed ListHidden failure that leaves names empty, hidden directories being excluded, the sorted order, the held and unheld inspection, and a custom start error coming back only after a failed start.